A report package build leaves files behind if it is killed. Its workbooks hold students' identity numbers and addresses unencrypted, and a killed build leaves them in the package folder, along with a half-written temporary archive. The next build should clear away whatever an interrupted earlier build left there, so sensitive workbooks and stale archive fragments do not pile up or linger.

BuildReportPackage already removes the workbooks through the removeWorkbooks lambda, whether the archive is made or not. That only helps when the process lives long enough to reach the cleanup. If the build is killed, the workbooks stay on disk. WritePackageArchive names its temporary archive from the target plus the process id, so a later run with another pid never recognises the old temporary and never deletes it. My plan is to call removeWorkbooks once before the try block, which clears the workbooks of a killed build since their names are fixed. For temporaries I want a shared naming scheme, TemporaryNameBeside, and a sweep, RemoveLeftoverTemporaries, both from utLeftovers.h. The sweep runs over files.Folder with a "*.zip" pattern. WritePackageArchive then uses the shared name, so the pid-based naming and the QCoreApplication include both go away.

I need to check that the sweep only matches temporaries beside zip targets and never the finished package itself. I also need to check that it cannot touch a temporary from a build that is still running in another process, since one build per folder is probably assumed. A test should place a stale workbook and a stale temporary in the folder, run a build, and confirm both are gone while the new package is intact.